Every confirmed request is stored as a service choice plus service data, so its whole datagram (BVLL, NPDU, APDU header, service data) has to be put together again each time it is sent. Typed requests should instead be written straight into one complete datagram, built once and ready to send, so each send does less work.

Today a Transaction keeps the device, the service choice byte and the service data. From those the full datagram is probably rebuilt on each send, and the old `OutgoingDatagrams` include suggests that. That means extra copies and extra encoding on every send of a ReadProperty, which is the request the engine sends most. I will make a Transaction take a `RequestDatagram` whose `bytes` are the finished datagram and which records the offset of the invoke id in `invokeIDAt`. At launch the invoke id is written at that offset and nothing else is touched. `datagram` can no longer be const because launch writes into it. `invokeIDAt` stays const.

The constructor now takes the request by value and moves its `device` and `bytes` out. `submit` and both `request` overloads then pass a `RequestDatagram` along. The old service-plus-data entry points stay and convert through `RequestDatagram::of`. Tests should check octet by octet that typed requests come out in the standard layout, for both local and routed destinations, with the invoke id at the right place.